A BMP file whose pixel data stop before the last row loads without any warning. The rows that were never read stay blank, and the user cannot tell a damaged picture from a real one. The loader should warn when a file is cut short and say which part of the picture is missing.

Today the uncompressed row loop in DecodeBmpRows calls reader.ReadZeroFilled for each row. It stops when that returns zero bytes, and a short read is zero-filled and decoded as if it were whole. Either way the caller hears nothing, and the rows not reached keep their freshly allocated contents. I want each decoder that can run out of data to report it through the same sink call, EndedEarly. That call knows the row order, so it can name the lower or upper part of the picture, and it knows whether empty rows show as black or as blank.

The easy test would be got < source.size(). But many files are missing only the word padding of their last row, and those would warn for no loss. So I compare against the bytes the pixels themselves take, (width * bitCount + 7) / 8. When got falls below that, the current row is incomplete, so rows done is k. I report it before the got == 0 break so that a read of zero bytes also warns. Tests should check three cases: a file that ends inside a row warns, a file missing only its final row padding does not, and a complete file does not.